Several sources, including the block lookup in WavelengthIndex::FirstAtOrAbove and some tests, are not laid out the way the project's formatter now lays them out. Running the formatter leaves diffs. Bring them in line so formatting stays clean, with no change in behaviour.

FirstAtOrAbove finds the block by taking the lower_bound of the target in m_blockFirst. It subtracts the begin iterator and one, then clamps the result at zero with std::max. That clamp is what handles a target below every block start: the index would be -1, and it becomes block 0. The logic is right. Only its wrapping differs from what the formatter produces, probably because the formatter now allows wider lines. So I take the formatter's layout as it is. I do not hand-tune the break, add a format-off region or touch the formatter configuration. The expression and its parenthesisation must stay exactly the same, so the minus-one still applies before the clamp.

The same pass rewraps other places. These include a test loop's initializer list, the expected-pairs vector, an EXPECT_EQ, a firstAtOrAbove lambda, aligned trailing comments on member fields, and a long statement in ListedRecords::SetRun with a trailing comment. None of these should change meaning. No new test is needed. The existing ValidRecordsArrayTest cases should pass unchanged, and running the formatter again should report nothing.